The table-driven unit tests embed their input/expected-output cases as literal arrays inside the C++ test bodies. This makes the cases hard to read, review and extend, because adding a case means editing and recompiling C++. The cases should live in plain data files next to the code they exercise. The tests should read them from there and keep checking exactly the same behaviour, beginning with the declared-language test.

The DocumentLanguage test builds a vector of nine head-snippet/expected-code pairs and checks each one against DeclaredLanguage. The cases cover the html lang attribute with odd casing and whitespace, xml:lang, data-lang not counting, htmlx not matching, a Content-Language meta fallback, an empty lang falling back, a name="language" meta being ignored, and lang text inside a paragraph. The same pattern recurs in the entity decoder, settings-handler, state-file and string-operation tests, which are all moving to a shared case-table reader. For this file I include that reader's header, call test::ReadCaseTable on a text file at core/pipeline/DeclaredLanguageCases.txt, and compare column 0 through DeclaredLanguage against column 1.

The nine rows have to move into that file verbatim. The multi-line DOCTYPE snippet, the quotes and the empty expected results need a representation the reader can handle, so I still need to check how its format escapes newlines and empty cells. Comments such as "only the lang attribute itself" should survive if the format allows them. I assert that exactly nine rows load, so a missing or truncated file fails loudly instead of passing with zero iterations. Using row.at() rather than indexing turns a short row into a thrown exception instead of undefined behaviour.